The select stage of the contour engine is tested only on a few hand-picked layouts, such as one square swept across another. Nothing checks that longer chains of union, intersect and subtract over rectangles, circles and lines give the right region, so a wrong choice of kept edges in some unusual overlap can go unnoticed. I want tests that build many varied but repeatable mixes of these shapes and check the merged contour against a plain, independent judgement of which points are inside. For rectangles the area must be exact; for curved shapes only a few samples within the flattening tolerance of an outline may disagree.

Today the select tests are one-off fixtures. Each builds a specific pair of shapes, runs `mat__cop_contourize` and checks `summarize(res).area` or the edge count. That shows the engine gets those cases right, but it says little about mixes of many operations. A broader check needs two things: many inputs, and an oracle that does not share code with the engine.

For the inputs I use a tiny linear congruential generator with a fixed seed rather than `rand()`. Each run then sees the same inputs on every platform, and the `SCOPED_TRACE` round number is enough to reproduce a failure. A helper fills a zeroed `cont_op` for a rectangle, circle or line, so the test bodies stay short. The first op is always `CONT_OP_UNION`. Later ops take `1 + next(3)`, which covers union, intersect and subtract, assuming those are the codes 1 to 3.

The oracle, `truth`, folds the ops in order: union ORs the membership, intersect ANDs it, and anything else subtracts. Shape membership uses strict inequalities. A line is tested in its own frame along the segment. With `MAT_W_CAP` set, the caps are square and reach `r` past each end. Without it, the line is a capsule: the distance to the clamped nearest point on the segment must be under `r`, where `r` comes from `MAT_W_R`. A zero-length line takes an arbitrary unit direction, so the capsule reduces to a disc. I deliberately do not reuse any point-in-contour code from the engine, so the two sides cannot share a bug.

For rectangles I put every corner on a 100-unit grid. Positions run up to 29 cells and sizes up to 10, so everything lies inside a 40 by 40 cell window. One sample at each cell centre then decides each cell exactly, and the expected area is that count times 10000. Rectangles produce no flattening, so I require the area to match within 1.

Circles and lines are flattened by the engine, so exact area is out of reach. Instead I sample a 500-unit grid from -10000 to 30000 in both directions. That span covers circle centres up to 20000 with radii up to 8499, and line ends up to 20000 plus their half-width. Each sample point carries a fractional offset of 0.37 and 0.71, which keeps it off the integer coordinates where outlines tend to run. The oracle judges the fractional point, while `mat__query_point_in_cont` gets the rounded integer point. The two may therefore differ for samples right at an outline. That, together with flattening, is why up to 3 differing samples per round are allowed rather than none.

The tests must pin down that `mat__cop_contourize` returns `E_OK` on every round and that each result is freed. I run 200 rounds of 2 to 9 rectangles and 100 rounds of 2 to 9 circles and lines, both square- and round-capped. If a round fails, the seed and round number are enough to rebuild its ops and look at it directly. Nothing outside the test file needs to change for these tests. They rely only on the existing fixture helpers and the public query and free functions.